Opening a file for reading depends on a way of looking at a path that only some systems provide, which probably keeps this code from building or working elsewhere. The check should use only ordinary, widely available calls. It must still never block on a named pipe, never open a device just to inspect it, and still refuse anything that is not a regular file, with the same messages as today.

Right now `AbreArquivoComum` opens the path with `O_PATH | O_CLOEXEC` only to `fstat` it, closes that handle, and always calls `lstat` to learn whether the entry is a symbolic link. `O_PATH` is specific to Linux, so the function probably ties the file to that platform. A plain `stat` on the path gives the same information with no descriptor at all. Like the `O_PATH` open without `O_NOFOLLOW`, it follows symbolic links and opens nothing, so a FIFO or device is only inspected. Its errno can fill `erro` the same way. The `lstat` result only matters for the refusal message, so I move that call inside the `!S_ISREG` branch. That saves a system call for every ordinary file, and `entrada` no longer lives past the point where it is used. The comment above the function also has to stop speaking of a handle.

A gap still exists between the `stat` and the real open, but it existed before too. The later step that compares the opened file against `antes` is what covers it, and it keeps working unchanged because `antes` is filled the same way. I still need to check the rest of the project for other uses of `O_PATH` and for any includes that were only there for it. Tests should show four things. A regular file opens and reports its size. A FIFO is refused at once, without hanging. A symbolic link to a FIFO gets the "link simbólico para " wording. A missing path returns -1 with the strerror text in `erro`.